The encoding benchmark times the converters in a way a real pass no longer uses. It decodes each non-UTF-8 file and the 50 MB Shift_JIS and EUC-JP files plainly, then re-encodes the big ones plainly. A pass now records which form each file used for characters that have several codes, and it writes the file back in those forms. The benchmark should time that same path, so its figures reflect what users wait for.

Today the benchmark does two things. For the 10,000 small files, it calls `e->decode(data)` when the detected encoding isn't UTF-8. For the big files, it calls `decode(data)` and then `encode(text)`. Meanwhile, `decodeToUtf8` and `takeInFile` in the pass now gather a `TextForms` while reading: they decode through the forms and then call `noteForms` over the whole bytes. Writing back goes through `encode(text, &forms)`, which writes each character in the code the text first used, such as FA5B versus 81E6. So the timings no longer measure the work a pass does.

I'll mirror the pass. Each small file gets a fresh `TextForms`, is decoded with it, and then goes through `noteForms`, all inside the timed block and the existing try. The big file follows the same sequence inside its decode timing, and the encode step then uses those forms. I'll call the encoding's methods directly rather than `decodeToUtf8`, keeping the current single-call decode as the thing timed. `noteForms` should cost nothing when no alternate form was met, which is probably the common case in the sample text. The size check `back.size() == data.size()` keeps working, and I'll update the header comment to say the converters run as a pass runs them.